The benchmark file keeps its own private numbers for the panel lamps it checks: normal at 0, powered at 11, pattern at 12. The plugin and the frame checks are moving to one shared set of named panel and sound slots. The benchmarks should read the same names, so a future renumbering cannot leave them silently checking the wrong lamps.

Right now the idle and unpowered benchmarks check their preconditions against local constants. ElapseIdle requires panel slot 0 to read 1 and slot 12 to read 0, or it skips with "the unit is not idle". ElapseUnpowered turns off kPanelPowerSwitch and requires slot 11 to read 0, or it skips with "the unit is still powered". Those numbers duplicate the literal indices that writePanel used for normalLamp, powered and patternLamp. That code and checkFrame are now switching to shared names such as kPanelNormalLamp, kPanelPowered and kPanelPatternLamp. This file already uses kPanelPowerSwitch, so the shared names should already resolve here.

I will delete the local kNormalLamp, kPoweredLamp and kPatternLamp and use the shared constants. I won't keep the local ones as aliases, because two definitions can drift apart. Behaviour should stay the same as long as the shared values match 0, 11 and 12, and I still need to confirm that they do. The real test is that both benchmarks run without skipping: the unit reads as idle after two frames at cruising speed, and as unpowered after one frame with the switch off.